The digit-by-digit writer for "yyyy-mm-dd hh:mm:ss", used to avoid printf's per-row cost on huge scans, is copied in two places, each with its own range check. I want one shared routine next to formatDate so both callers agree and cannot drift.

Today `modifiedText` and `appendDateText` each check the parts themselves and then write two digits at a time. Their checks differ. `modifiedText` does not look at `t.second`, and it writes 17 bytes into `out` without checking `room`. `appendDateText` checks every part, including seconds. I'll put one function in the same namespace as `formatDate`. It accepts a year from 0 to 9999 and every other part from 0 to 99, writes the 19 characters into a caller's buffer with no terminator, and returns false without writing anything when a part is out of range.

Each caller then keeps only its fallback. `appendDateText` uses `formatDate`. `modifiedText` uses `snprintf`, and it takes the fast path only when `room >= 17`, copying 16 characters and adding the NUL itself. `modifiedText` now also falls back on an out-of-range second, which is harmless because the fallback gives the same shape. That file probably needs a check that `<cstring>` is included.

Tests should pin these cases:
- Output matches `formatDate` for ordinary times.
- Years 9999 and 10000 fall either side of the limit.
- Negative parts are rejected.
- A failed call leaves the buffer untouched.
- A short `room` goes through the `snprintf` path.